There is no way to see the firing programs available to the q7 tool, or to vet a program file before a run uses it. A user wants one command that lists every .q7p file in the program library with its name, segment count and total time, or the reason it is refused. They also want a check of a single file that names the failing line. When a controller is named, the check should also confirm every target lies within that controller's Lo and Hi limits. This matters because a bad program should be caught at the desk, not halfway into a firing.

Each command has an entry in kCommands: a name, a handler, a usage line, a one-line summary and a long help text. The new `programs` entry goes in after `watch` and before `serve`, which the comment says is run by the program itself. The help has to document more than the command. Users write .q7p files by hand, so it should show the whole file format: the [program] keys name, unit, start, holdback, end and min_write, the [segments] rows of rate, target and H:MM hold, that a rate can be `full` or negative, the limit of 64 segments and `#` comments. Without that, they have nothing to copy from. It also says that refusals exit with status 2 and that the library is programs/ unless --programs DIR names another folder.

The subtle point is when a controller is contacted. A check at a desk needs no serial line, so only --com, --port, --id or --simulate brings one in. Then targets are compared against Lo/Hi, and a program that starts from PV is timed from the live PV. Without a controller, timing starts from 20 °C or 68 °F. The ° sign is written as the \xC2\xB0 escape, split from the following "C" so the compiler does not read the C as another hex digit. Refusal messages should read "PATH: line N: why", so the loader's format and its test change to put a colon after the path. Tests should cover three things: the library listing, including a refused file; a check by library name that reaches no simulated controller; and a target above the simulated Hi limit, refused with its line.